The editor hard-codes its own cap on document size, which is separate from the cap the generator enforces on every text file it writes. The two limits can drift apart. I want the editor's largest openable document to be that same generator bound, so both sides always agree.

Right now kMaxDocumentBytes is a standalone constant of 256 MiB (256 shifted left by 20). Its comment says the value is well above any real document and still small enough that the editor's copies fit in memory. Nothing ties it to the limit the generator applies to text files. If someone changes either number, the editor could reject files the generator produced, or accept files larger than the generator ever emits. I'll define kMaxDocumentBytes as filelimits::kMaxTextFileBytes, pull in platform/filelimits.h, and rewrite the comment to say where the bound comes from. I'm keeping the name rather than having callers use the shared constant directly, so TooLargeError and the other users of kMaxDocumentBytes stay the same.

The shared constant needs to be a constexpr std::int64_t, or at least convertible to one without narrowing. I should check whether its value is still 256 MiB; if it isn't, the memory-fit reasoning needs another look. A test should pin that kMaxDocumentBytes equals the generator bound, and that a document exactly at the limit opens while one byte over raises TooLargeError.